When the device is unplugged just as an update finishes, the update can be reported as broken off by disconnection even though it completed. A removal should only count as an error if the update is still in progress at that moment.

Today deviceRemoved reads updateState once into a local. If that value lies between stateReady and stateBlockCommit, it then writes errDisconnected unconditionally. The worker thread keeps advancing updateState meanwhile. So between my read and my store it may reach a final success state, and my plain store overwrites that with errDisconnected. The result is a completed update that gets reported as a disconnect. The check and the write have to happen as one step.

I am turning this into a compare-exchange loop on the atomic. I load the state, return early if it is outside the in-progress range, and otherwise try compare_exchange_weak to errDisconnected. On failure the current value comes back into state and the range check runs again. That way the takeover only happens if the state is still an in-progress one, and a completed update is left alone. The weak form is fine here because spurious failures simply repeat the loop. I choose the loop rather than a mutex because the worker presumably updates the atomic without taking any lock. The pause, the wake and the worker stop that follow still only run once the takeover has succeeded. A test should race a removal against the transition out of stateBlockCommit and check that the final state is never errDisconnected when the update has already completed.